Filling the handset list after a search copies every text of the result, cell by cell, into the grid's own column storage. The result already holds those same texts, so a large catalogue is kept twice in memory and the fill spends time copying. The grid should show the result's texts where the result already keeps them. Every reader of the grid must still get exactly the same text, including Korean, empty and very long values. Editing a cell, clearing it, resizing, deleting rows and running the search again must keep working, even after the old result has been closed.

Today `TextColumn` keeps one `std::vector<char16_t>` pool per column. Each row has a `Ref` of offset and length into that pool. `set` overwrites in place when the new text fits. Otherwise it appends and counts the old length as garbage, and `compactIfWasteful` and `compact` reclaim the dead space. `fbMobil_Admin::QueryList` calls `setText` for eleven columns on every row, so every text in the result gets decoded into the recordset's buffer and then copied again into a grid pool.

I want a column to point straight into the recordset's character buffer. The recordset's `m_chars` becomes a shared pointer, and `close` starts a fresh vector instead of clearing the old one, so the grid can keep holding the old buffer alive. In the column, I mark a borrowed `Ref` by setting a flag bit in its offset, probably the top bit given the 2G wording. I prefer this to a second vector of per-row flags or a variant type because `Ref` stays the same size, and one bit test tells the two cases apart everywhere. The cost is that the own pool can no longer use the full 32 bits. The overflow check in `set` becomes `>= kShared` and the error message changes to match. `share` falls back to ordinary copies when the shared pool is null or already too large for a flagged offset to address.

The garbage accounting has to skip shared refs. Those characters live in someone else's buffer, so counting them in `resize`, `erase`, `share` or `set` would trigger pointless compactions. `compact` must leave shared refs alone rather than copy them into the own pool. When `set` hits a shared cell, I reset the ref and then treat the write as a fresh append. An empty write returns right there and checks whether the shared pool is still needed. A column holds only one shared pool at a time. If `share` arrives with a different pool, any cells still pointing at the old one are first turned into their own copies through `text` and `set`, and only then is the pool replaced. After a resize or a clear, `dropSharedIfUnused` releases the pool once no cell refers to it, so an abandoned result does not linger. A zero-length span becomes an empty `Ref`, which keeps empty cells identical to the unshared case. Every read path, such as `text` and `textView`, must resolve the flag against `m_shared`. `share` relies on `text` doing this, and I still need to confirm each of those readers does.

Outside the column, `SheetStore::shareTexts` checks the column and row bounds, and `Spread::shareTexts` signals the changed cell range. `Recordset::textSpan` reports offset and length only for text cells. Numbers and nulls have no text in the pool, so `QueryList` gives them an empty span and afterwards writes them with `setText` from `rawText`. The `reinterpret_cast` to `QChar` follows from the buffer becoming `char16_t`. ASCII input skips the decoder, which is a cheap gain on mostly-code data.

A test should run the real list query with a Korean model name, an empty nick and a text of ten thousand characters. It should check that every grid reader returns the exact text. It should also check that editing, clearing and resizing shared cells, running the search again and closing the recordset all leave the visible texts correct.